Projects saved before pictures were read upright stored their offset target centres as pixel positions on the pictures as the camera stored them. Pictures with an orientation tag other than 1 are now turned upright on reading, so opening such an older project puts every target on the wrong pixel and the aligned montage comes out wrong. Opening an old project of a tagged series should put each target back on the pixel it marked. A project saved from now on should record that its centres are upright, so it is not turned a second time. Untagged series and their project files should behave exactly as before.

Today projectRequest copies each stored target from ProjectSettings straight into the request's offset table. Nothing in the project file says which frame a centre belongs to. Once the reader started turning tagged pictures upright, a centre saved against the stored picture points at a different pixel of the upright one. For orientation 6 that is the transposed and flipped spot, and it may even fall outside the picture. The montage routes are already covered for tagged series. Projects are the part still missing.

I need a marker that tells old files from new ones. My plan is a properties line, "Camera orientation =N (pictures turned upright)", placed right after "Number of files found". MontageSession::buildProperties adds it through withOrientationLine, using the series orientation, and leaves it out for tag 1 or any value outside 2 to 8. Untagged projects therefore come out byte for byte as they do now. ProjectSettings gets a targetsUpright flag, keyed on kCameraOrientationKey, which the project reader sets when the line is present. The reader side is in another file and still needs wiring and a check.

Another option is to convert targets on every open, using the first picture's tag. That would turn a new project's upright centres a second time, so the file itself has to say which frame it uses. Turning the centres back to stored coordinates on save would avoid a new line. It would also keep the working request in two frames, and I would rather keep everything upright internally.

For an old project, uprightProjectTargets completes the first file name against the program folder, so openProject now passes state_.programFolder. It reads the first picture's orientation and does nothing for tag 1. For every other tag it maps each present target with uprightTarget, using that picture's own stored width and height, and falls back to the first picture's size where a picture's size cannot be read. If the first picture's size cannot be read, the targets are left alone. A result that does not fit 16 bits raises RuntimeError 6, the same as other overflows in a project. The rotation math itself lives in uprightPixelOf.

The test writes an old-style project by hand: CRLF lines, offsets (5,30), (0,59) and (39,0), and a first name from a series stored with tag 6. After projectRequest, each target must land inside the 60 by 40 upright picture. The upright pixel at that target must equal the stored picture's pixel at the original coordinates. Comparing pixels pins the meaning of the conversion without restating the formula. Next the montage is made and saved. The file must contain the orientation line, and reopening it must give identical targets, which proves there is no double turn.

For the untagged case, I copy the old text with the first name swapped to a tag-1 series. Its first target must stay at 5,30, and a saved project from it must not contain "Camera orientation". That keeps older files and untagged users unchanged.